Importing a catalogue from a large .xlsx workbook gives no feedback while the sheet is being read. The progress window sits still until the whole sheet is done, and "Отмена" cannot stop the reading. The progress should move as rows are read, and cancelling should stop the reading at once, before any preview appears.

Today readXlsx takes only a path. readCatalogueFile works around that by reporting 0 of 1 before the call and 1 of 1 after it. For a workbook with thousands of rows, everything in between is silent, and a cancel request cannot land until the read has finished. CSV reading already takes a Progress, so xlsx should accept one too. I give readXlsx a Progress parameter with a default, so other callers still compile. The header needs to include files/progress.h.

Inside, SheetReader::read counts row start elements and reports every thousand rows. It reports position as the XML reader's characterOffset against the sheet part's byte size, clamped with min in case it ever runs past. After the loop, readXlsx reports the full size. readCatalogueFile keeps its initial 0-of-1 report and then passes the progress through. The tests should pin down several things. Reports are sorted, the intermediate ones fall strictly between 0 and the total, and the last one equals the total. A callback that returns false on the third call raises WorkCancelled. In the UI, cancelling during "Чтение файла" shows no modal preview and writes nothing.